Today, writing to standard output or standard error drops errors without a word. A full disk or a closed pipe can leave a command's output cut short while the command still reports success. Callers need to learn when the bytes did not all get written, so that a command can report the failure and exit with an error.

Right now `write` calls `fwrite` and `fflush` on the stream and ignores what both return, and `writeOut` and `writeErr` return void. A short write, a failed flush, or an error flag already set on the stream all go unnoticed. I'll make `write` return a bool. It returns false when `fwrite` writes fewer bytes than asked. Otherwise it returns true only when `fflush` returns 0 and `ferror` is clear. Calling `ferror` as well catches errors from earlier buffered writes. An empty view still skips `fwrite`, because it may have no data at all, but it now flushes, so an empty write also reports any pending error.

The header comment changes to say the function returns false and that errno says why. Callers probably need updating so they turn a false into an output-failure message that carries the errno text, and a failing exit code. That needs checking at each call site. A test should redirect stdout to a full device or a closed pipe and expect false. It should also check that a normal write and an empty view return true.